The password-prompt hardening test hangs forever when the prompt fails to end after a stop signal. The prompt can sleep through a signal that lands just before it reads. The test should fail with a clear message and clean up instead of blocking the run.

Today the test writes half a password, applies one way of stopping the prompt, then calls a blocking waitpid on the child. If the prompt misses the signal, waitpid never returns and the whole suite stalls. Up to now the prompt only checked `StopSignals::received()` after `read` failed with EINTR, so a signal that arrives just before the read starts gets slept through. I am fixing that in the prompt and the bounded reader with a wait that also watches for the signal. But the test has to report a regression rather than freeze.

So I poll waitpid with WNOHANG inside `waitUntil`. I still need to confirm it is available here with a sensible deadline. On timeout, I SIGKILL the child, reap it so no zombie lingers, close the master end, and FAIL with "the prompt did not end". The later checks stay the same: the child must end by a signal, and ECHO must be back on the terminal.